When a print job finishes, its progress window stays up in the success state until its close timer runs out. If the next job starts during that wait, two progress windows exist at once. The window a user sees, and the one a script finds by name, can be the finished job's, so its cancel button does not reach the running job. Starting a new job should replace the finished window at once.

Today each QDLPrintProgressWindow is independent. present() centers its panel, activates the application and makes it key and front. It knows nothing about any other progress window, so a finished job's window waiting on its close timer stays visible next to the new one. Lookup by the window's name then has two candidates, and a click on cancel may land on the old one. I'll keep a file-local registry of live windows, newest last. The constructor adds the window and the destructor removes it with std::erase before orderOut. In present(), I close every other registered window. Only one job plots at a time, so any other window must be an earlier, finished job's.

I iterate over a copy of the registry because close() may destroy the window, and destruction erases from the vector. The first job's controller still has its own timer. It should still report success after the wait, and it must not hide the new window. A test should start a second job while the first is in its success state, then check three things: the first panel is hidden, findWindow("printProgress") returns the second panel, and clicking "cancelPrinting" cancels the second job. After 0.8 seconds, the first job should show succeeded and the new panel should still be visible.